When a server-list refresh gets no answer, the error dialog always says "No master server could be reached: check the connection." It shows only the first failure reason and a count of the rest. That wording blames the connection even when only some masters failed, and it hides which masters failed and why. The dialog should name each failed source, say what happened, and suggest what to try. The blanket "no master could be reached" message belongs only in the case where none could be reached at all.

Right now reportNoSource builds one fixed sentence. For Internet it tells the user to check the connection; for LAN it says no server answered. It adds "The last fetched list is kept.", then appends result.messages.front() and an "(and N more)" tail. The status bar gets that same sentence. So the dialog generalises from one reason and gives the connection advice in every case, even when the connection is probably fine and particular masters refused or timed out. DiscoveryResult now carries a summary, which is set when no master could be reached at all, and a list of SourceFailure entries with a line() and optional advice. I let the summary take over when it is present. Otherwise I lead with a neutral "No master server answered." or "No LAN server answered." plus the kept-list note, then write one line per failure, with ". advice" appended when the advice is non-empty. I don't keep the collapsing "(and N more)" form, because the whole point is to show every source. The status message becomes the first line, so it stays short.

save also read result.messages. It has to move to failures, using failures.front().line() for the refresh note. The Internet no-master test should pin the new first line, check that the next line begins with "master 127.0.0.1:", and check that the text contains the master's port.